At common desktop scales such as 125 % and 150 %, the built-in icons, the logo banner, the browse picture and the hand pointers use their 1x files stretched up, so they look blurry. The sharper double-size renderings only appear from 200 % on. The double-size renderings should be used from 125 % on, because shrinking a 2x picture gives a crisper result than enlarging a 1x one.

Today every picture helper (builtinIcon, logoBanner, browsePicture and handCursor) compares the device pixel ratio against kDenseRatio, which is 2.0. That constant has two jobs: it is the ratio the 2x files are marked with, and it is the point at which they are chosen. Because of that, ratios of 1.25 and 1.5 fall back to the 1x files, which the system then scales up. I want to keep kDenseRatio as the mark on the dense pixmaps and add a separate threshold of 1.25 for picking them. Lowering kDenseRatio itself would be wrong, because that would change the device-independent size of the dense pixmaps. With the 2x file marked at ratio 2.0, a 64-pixel icon still reports 32×32 logical pixels at any ratio, so layout does not change and the painter scales it down. I compare with >=, so 1.25 counts as dense and 1.2 does not. The comment at the constant should say why 1.25 is the threshold.

The tests should check that 1.25, 1.5 and 3.0 all give a 64×64 icon with a device-independent size of 32×32, and that 1.2 still gives 32×32. For the banner, 1.25 should give 444×100 and 1.2 should give 222×50. The native picture box has its own dpi threshold for the resources, and its tests use 144 dpi, which is 150 %. That side probably still needs a look so the two stay consistent.